When a cubic regression (cr) smooth is fitted to an x column with no values, the knots are placed on an invented range. The fit then fails later and less clearly, as a singular system. Empty input should be rejected up front with a clear message that the column has no values.

Right now place_knots collects the distinct values of the column into uniq. It rejects the column only when uniq.size() is exactly 1. When uniq is empty it falls through to the uniq.size() < k branch, which invents a range of 0.0 to 1.0 and passes it to equally_spaced. Those knots have nothing to do with the data, so the failure shows up much later as a singular system. I'll widen the guard to uniq.size() < 2 and pick the wording by case: "has no values" when uniq is empty, "has 1 distinct value" otherwise. The "needs at least 2" ending stays for both.

With the guard in place the empty fallbacks are dead, so equally_spaced can take uniq.front() and uniq.back() directly. Elsewhere, build_model_design gets a zero-row check, and check_identifiable's zero-column message needs to handle the intercept owner. Tests should cover the empty-column message text, the existing single-value message, and normal knot placement for two or more values.